Tests can only copy the shared modern demo device into a scratch root. Some tests need to copy other fixture folders the same way, keeping each file's relative path below the new root, hidden files included. That copying logic should be reusable instead of tied to the shared device.

Today copyModernDevice takes the shared device's folder from sharedModernDevice(), walks it with a QDirIterator over files and hidden files in all subdirectories, and copies each file to the same relative place under root. It throws a runtime_error if a copy fails. That walk is useful for any source folder, but the source is fixed inside the function. I could have added a source parameter to copyModernDevice, but then its name would no longer say what it copies, and every current caller would need a change.

So I am moving the walk into a general copyFolder(from, root) with a new comment and the same behaviour, including the exception on failure. copyModernDevice stays as a thin wrapper that passes sharedModernDevice(), so existing callers keep working unchanged. Other tests in this change compare previews against decoded originals and check the Photos collections. They may probably use copyFolder with other fixtures, which still needs a look. A test should check that nested and hidden files land at their relative paths below root.